The figure-drawing test hashes every drawing into one checksum. When a single pixel moves, it fails without saying which size, window, density or view changed, so re-checking the pictures is slow. Whether the right "Solved Cube!" band keeps its place or sits just right of the figure is checked in a separate solved-bands test that draws the same figures again. Colours appear as bare palette numbers. I want each drawing to fail on its own and say what it is. One pass over the drawings should also check that the figure stays inside its bounds and where the band goes.

Today `PicturesStayPixelForPixel` draws every `DrawCases()` entry plus two narrow windows. It folds all their pixels into one 64-bit FNV-1a sum and one light-grey count, and compares these once at the end. A failure reports a single wrong number for about fifty pictures. The placement of the right band is checked in `RightBandKeepsItsPlaceUnlessTheFigureReachesIt`, which lives with the solved-bands tests. For every size from 2 to 20, new and loaded, in three window sizes, that test lays out a cube, fills faces, draws it, checks the ring around `FigureBounds`, and then shows and clears the bands. That repeats drawing work the pixel test already does. Colours throughout are literals such as 15 or 7.

I'll give each drawing its own 32-bit FNV-1a sum in a table of the same length as `DrawCases()`. An `ASSERT_EQ` on the count catches a case added without a sum, and a `SCOPED_TRACE` names size, new or loaded, window, ratio and view. The grey check becomes per drawing too. A 32-bit hash per picture is plenty, and it keeps the table readable. The two narrow windows move into `DrawCases()`. `Drawing` gets default width, height and view, so the plain ratio-1 cases read as just ratio, size and loaded.

I'll merge the band checks into this loop instead of keeping a second test. Each scene is first filled white. After drawing, I check that the three-pixel ring around the figure, minus the fixed `kCubeArea`, is still all white. A narrow window that cuts the figure stops there. For the rest, the column one pixel inside the figure's right edge must hold some colour other than black or white. That shows the faces reach their right edge, so the bounds are not too wide. `RightBandArea(figure)` must equal `kRightBandArea` unless the figure intersects it. If it does, the band is `kRightBandArea` translated so it starts at `figure.right() + 1`. Showing and then clearing the bands must leave the figure's device pixels as they were. The old test covered every size at 1100 and 1920 wide. That sweep would more than double the sum table, so I'll add two wide cases, 20 at 1920x1080 and a loaded 12 at 1100 wide. I'll require that at least one drawing actually moves the band, so the moved branch can't silently stop being exercised.

The white ground has a consequence. `CheckerColour` must never give white, or a sticker would look like untouched ground, and the right-column check needs a non-black, non-white colour. The front now uses dark yellow, dark grey and yellow. Top and right use the five dark and five light colours from blue to magenta. Every other face reuses the front's colours instead of white. `SizeChangesLeaveNoStalePixels` can then draw this checker cube too, and the `SomeCube` helper goes away.

For names, I'll use palette constants like `kDarkBlue`, `kLightGrey` and `kWhite` instead of numbers, which probably replaces `kBoundaryGrey` with `kLightGrey`. The per-file copies of `kBlack`, `kWhite` and the like in the solved-bands and canvas tests go. The sticker numbering and the face loop come from the shared cube test helpers as `CellNumber` and `ForEachCell`. I need `QRegion` for the ring and `<iterator>` for `std::size`, and can drop `<cmath>` and `<tuple>`.

All the sums are new, so I'll take them once I've looked at the pictures. What the test pins down: exact pixels per drawing, no grey left, the figure inside its bounds and reaching their right edge, the band's place in both cases with at least one move, and the figure untouched by the bands.